Drawing 2-D sprites through the software rasterizer is slow. Every textured pixel goes through the general per-pixel path, even on long runs of one vertex colour over A8R8G8B8 textures, which is most of what the 2-D layer draws. I want those runs drawn faster, but the result must match today's output to the bit across filters, address modes, blends, rotations, long rows and quads placed a hair off the pixel grid. Separately, the shared-edge coverage test is too weak: it tries one off-grid fan and never puts pixel centres exactly on an edge.

Today every span runs one way: sample the texel, modulate by the vertex colour, alpha-test, blend, write, one pixel at a time. The helpers for this (Channel, Mul8, Modulate, the bilinear weighting with its SSE2 variant) live in the rasterizer source; the bilinear weighting is marked always-inline so it folds into the span loops. When the vertex colour is constant along a run, the pixel format is A8R8G8B8 and the alpha test is GREATEREQUAL, the work can be done a row chunk at a time instead. I plan to move the pixel math into a header shared by the per-pixel loop and the new row kernels, so both use the same rounding and cannot drift apart.

The risk is a fast path that is almost right. To test it without adding a test-only switch, I use the selection rule itself. GREATEREQUAL with reference 1 and GREATER with reference 0 pass exactly the same pixels (alpha of at least 1), but only the first is eligible for the kernels. I draw each case four ways: both alpha functions, each through the rectangle path and the triangle path. Then I require every pixel of all four canvases to equal the first, and check that something was actually drawn. The texture mixes alpha 0, alpha 255 and varied alpha, so the test rejects some texels, passes others whole and blends the rest. An X8R8G8B8 copy of the texture covers opaque sources.

The cases need to reach where the kernels differ from the per-pixel code. Axis-aligned quads offset by 2.0e-5 in either direction sit right where snapping to 16 subpixels and the texel-step rounding could disagree. Rotated quads at several angles force the triangle rasterizer. Rows 300 wide are longer than one kernel chunk. Texture coordinates outside the unit square exercise wrap and mirror, with point and linear filtering. Blending is off in some cases and uses src-alpha with inv-src-alpha or with one in the others, and vertex colours include partial alpha.

Rounding is also changing. Fixed and TexelStep::ToFixed call std::llround. I want a cheaper inline replacement that gives the same results, halves away from zero included. Computing t minus its truncation is exact in double, so comparing that fraction with plus or minus 0.5 reproduces llround. NaN needs its own guard, because casting NaN to an integer is undefined, so ToFixed maps a NaN coordinate to 0.

The shared-edge test gets stronger at the same time. Today it draws one fan of 8 spokes with an off-grid centre, and builds its closing vertex from a float approximation of 2π. That vertex can miss the first one by a rounding step, which makes the closing edge not truly shared. I close the fan by copying the first rim vertex. I add fans of 7 and 13 spokes whose vertices are rounded to whole pixels, so many pixel centres land exactly on edges and the top-left rule has to break the tie. Each case is labelled with SCOPED_TRACE. Snapping pulls the rim in: a 7-spoke polygon's inscribed radius is only about 0.9 of its circumradius, before rounding moves any vertex. So the interior check shrinks from 0.9 to 0.6 of the radius, while the every-pixel-once check still covers the whole canvas.

I also need to check the rest of the rasterizer for other llround or intrinsic uses that the header move affects, and confirm the non-SSE2 bilinear fallback still builds.